The test helpers can only start mml-sim from a table file. A test needs the simulator running with other options, such as a large answer, to check that a long reply from the telnet driver arrives whole and in order before the far end closes. Separately, when the Channel constructor fails partway, the resources it already opened are never released.

Right now Simulator has one constructor. It writes bench.tbl and starts bin/mml-sim with --quiet, --listen 127.0.0.1:0 and --table. A test that wants something like --big 1 has no way in. I'll add a constructor that takes a list of options. It always passes --quiet, and it adds --listen on a free loopback port unless the caller already gave --listen. The table constructor will delegate to it, so that reading the port stays in one place. I'll also expose pid() on Child and Simulator, since a test will probably want to signal or check the process.

Channel's constructor throws runtime_error in three places: the channel doesn't open, there's no source or sink, or there's no prompt. A constructor that throws never reaches its destructor, so the sink, source and window leak. I'll move the destructor's body into release() and have a fail() helper call it before throwing. I still need to check that the calls in release() are harmless when the handles are null or half-built. The new test should show that the 1 MB of numbered 74-byte lines comes through complete, that "CONNECTION CLOSED" appears only after END, and that a read afterwards returns a negative value.